The keyring tests for the centre window repeat the same three-step setup each time they open the real window: start it, show it, and switch to its "Server" tab. This appears three times across two test functions. The duplication makes the tests longer and harder to read, and a change to how the window should be opened would have to be made in several places. The setup should be written once and used by every test that needs the window shown on its Server tab, with no change to what the tests check.

Right now, in centreKeepsThePasswordInTheKeyringOnly (twice) and centreMovesThePasswordWithTheAccount, each block builds a frmBrowser with the shared clock and then calls w.start(), w.show() and w.tabs()->setCurrentIndex(frmBrowser::Server) before it touches txtAdresse, txtBenutzer or txtKennwort. The three calls are the same every time and always come in the same order, so they describe one step: the real window started and shown on its Server tab.

I'll add a small free function, showServerTab, that takes the frmBrowser by reference. I'll put it with the other helpers near the top, after testFolders and before the storeWithoutBus child helper. A reference keeps construction with the clock in each test, so every frmBrowser is still destroyed at the end of its block. That matters because the second block of the first test relies on a fresh window to read back what the first one stored. I'm not going for a fixture member or a factory that returns a window. It would either change object lifetimes or need the clock passed in, and it gives no gain for three call sites. Order matters: the tab switch has to follow start() and show(), as it does now. I'll give the helper a one-line comment that says what state it leaves the window in.

No test logic, timeout or assertion changes, so the existing tests are their own check. They should behave exactly as before, with the QTRY_COMPARE_WITH_TIMEOUT waits on txtKennwort still passing. If other tests in the file open the window the same way, they probably should switch to the helper too, so that is worth a look.